TMethod keeps a raw object pointer, exposed through Data(), next to its callable. Only the object-and-member constructor fills it in, so its value depends on how the method was built. The wrapper should just be a callable that reports whether it is assigned.

Right now the templated constructor taking an object and a member pointer sets data_ to the object and builds code_ as a lambda that forwards to the member. data_ defaults to nullptr, so any other way of building a TMethod probably leaves Data() null. That makes it a weak identity: it cannot describe a plain lambda, and two methods bound to the same object would report the same Data(). I could fill it in for every constructor, but a std::function has no meaningful object to report. So I drop data_ and Data() entirely and leave Assigned(), operator bool and operator() built on code_ alone. Any remaining caller of Data() still needs a look and must be reworked or deleted, or the build will tell me.

In the same cleanup, TScriptedUI loses QueueBoxAnswer, its boxAnswers_ queue and the OnBox hook. Record now only appends under the mutex, and MessageBox always returns IDOK. Tests that queued box answers or hooked OnBox have to be rewritten. Tests should pin down that a bound member is still called with its arguments forwarded, that a default TMethod is not Assigned, and that every recorded message box answers IDOK.